When a folder is repaired recursively or from a file list, the command line makes any missing folders below the destination before the repair runs. It makes them by following whatever path it is given. If a folder on the way is a symbolic link, new folders end up wherever the link points. They should only ever be made inside the destination folder itself.

There is a second problem. Messages print file, folder and option names exactly as they are. A name containing line breaks or control characters can garble the output or pass for a different message.

Today `MadeFolders::makeFor` starts at the destination's parent and walks upward while `fs::exists` says a folder is missing. It then calls `fs::create_directory` on each missing folder, top first, and remembers which ones it made so that `removeEmptyFor` can take them away after a failed repair. `fs::exists` follows links. So a link among the destination's subfolders counts as an existing folder, and everything below it is created through the link, outside the destination tree. The creation also happens in the start callback of `repairAll`, separately from the staging code that later opens the folder to write into.

I want the folders to be made by the same code that opens them for staging, starting from the destination root opened once at the start of the run and refusing any link on the way. The staging side gets an `openBelow` that walks the relative levels from the opened root, gives up with a reason when a level is a link, and creates missing levels as it goes. `StagingRun` opens the root and sends folders below it through that path. From here I call `repair.setDestinationRoot(o.paths[1])` when the command is `Command::repairFolder`. That setter probably leads to `StagingRun::openRoot`, and I still need to check that. Once the staging side creates folders, `MadeFolders` must stop creating them. I could keep both and just swap `exists` for `symlink_status`, but then one place would decide what a link means and another would do the writing, and the two could drift. So `MadeFolders` only records what is missing, and I rename the method to `missingFor` to match.

`missingFor` walks downward from the root over `destination.parent_path().lexically_relative(root)`. I check each level with `symlink_status`. A "." level, which is what a destination directly in the root gives, is skipped, and so is a real directory. A level that exists but is not a real directory is a link or a file. There the repair will refuse to write, so recording stops and nothing is claimed. A missing level is recorded, and every level below it then reads as missing too. The callback runs before the file's repair, so the folders are still absent at that moment, and a later file in the same new folder finds it real and records nothing more. That keeps the existing promise that only folders a run needed are removed. The root is empty unless the command repairs into a folder. I still need to check that the recursive and file-list paths only reach this code for folder repair, because relative paths against an empty root would record nothing.

The second part is about the wording. Every place here that prints a user-supplied name should go through `shownName` from the finding wording header. That covers the naming warnings, the "not repaired", "repaired" and "repaired and de-identified" lines, and the "is not a folder", "not listed" and "not readable" messages. The progress line's file name and the "unknown option" error take the same treatment. The JSON output builds its own lines and I leave it alone.

Other files move with this. The listing now tells an entry it cannot classify, for example because the path is too long, from one that is gone. It lists such a recording so the run fails it with a reason, and, in its recursive walk, reports any other entry it cannot tell as unlisted. The staging side also learns of the run's start and checks that the source did not change during the copy. These are neighbours, not part of this logic.

Tests should pin down several cases:
- A link inside the destination tree pointing elsewhere results in no folder created at the link's target, and a "not repaired" line explains it.
- Nested missing folders are removed after a failed repair.
- A folder shared with a later file in the batch survives when that file succeeds.
- A file whose name contains a newline or escape character shows up escaped in every message above.